The journal window still uses opaque widget names carried over from the old form, such as DateT, N10, N11, DBGrid2, CBox1, RadioButton1–4 and Button8. Tests must also set the "ok" parameter to "ta" on each of the four shift datasets by hand. The window's controls should have readable names, and opening the journal should not need that per-shift setup.

JournalWindow builds its own DataModule6 and a count dataset and accept-row command inside the constructor, and it takes a createWindows callback. The grid binds straight to dataModule_->Smena1. Because the shift datasets live inside the window, every test that opens the journal first loops over shifts 1 to 4 and calls setParam("ok", "ta"). Its widgets and actions still carry meaningless names: DateT for the date edit, N10 for the summary reports action, N11 for the timesheet action. I'm moving the shift lists behind a journal::Positions object and passing it, with the connection, into the constructor. The window then binds to positions_.shiftPositions(1), and the status filter probably becomes that object's job, so tests no longer set it.

In the reports test I drop the setParam loop and find the date edit as "journalDateEdit" and the summary action as "summaryReportsAction". The test must still show that triggering the action opens the reports dialog with the range 01.02.2026 to 01.03.2026. It must also check that the journal date reads 15.03.2026 afterwards. The timesheet test changes the same way, using "timesheetAction". Any other lookup by the old names needs a search so none is left pointing at a name that no longer exists.